Every voice reads its layer's settings again on every sample, and it recomputes the modulation terms that come only from those settings. This covers tuning, LFO and mod-wheel amounts, PWM source, unison offsets, drive, cutoff terms and VCA floors. When several voices of a layer render together in the batch path, the same values are read and computed once per voice instead of once per sample. That is wasted work in the hottest loop. The layer-wide values should be formed once per sample and shared by every voice of that layer, with the audio output unchanged.

Right now `beginSample` opens with `*mapping` and the engine state and reads everything straight from them: `envTone` as the envelope shape, the octave and tune settings, the LFO and wheel products for the VCO modulator and the cutoff, the PWM depth and the LFO as a pulse-width source, the smoothed pitch wheel times each VCO's range, the unison count and detune offsets, the halved drive in unison, and the velocity and pressure floors. None of these depend on the voice. `VoiceBatchRenderer::process` calls `beginSample` for each active voice in turn, so with N voices active the layer-wide part is done N times per sample.

My plan is to pull those reads into a plain struct filled by a static `readLayerSample(const ParamHelperLayer&, LayerSample&)`. `beginSample` then takes it as a const reference. I prefer this to caching the values inside the voice or the mapping, because a cache needs invalidation whenever a parameter, the LFO or a smoother moves, and all of those move every sample. A value struct built fresh each sample has no staleness problem. Making the function static, with the mapping passed in, keeps it from quietly touching voice state. The batch renderer needs the mapping without reaching into the voice's members, so I add a `getMapping()` accessor. In `process` it builds the struct once from `voices[0]` before the loop. That assumes every voice in a batch shares one layer mapping, which I should confirm where the batch is put together. The scalar `renderSample` and `renderAlone` paths fill their own copy per call.

There are edge cases. `unisonOffset` has `numSections - 2` entries, while the count is clamped to `numUnisonSections - 1`, so I need to check that the clamp can never go past the array. When unison is off the count is zero and the offsets stay default-zero. The `levelConstant` choice between `levelSmootherMpe` and `levelSmootherPlain` now follows `engine.mpeOn` through the struct. The combined X-Mod term has to keep the LFO term divided by 24. Each derived value must use exactly the arithmetic it used inside `beginSample`, including the 0.48 PWM scale and `1 - 0.5 * vcaLfoAmount * (lfoValue + 1)`.

Anything in `beginSample` that reads `m.` directly has to move to `s.`. Voice-specific state stays where it is: gate, envelopes, glide and note. A test should render a fixed note sequence, with unison on and off, MPE on and off, and several voices active in batch, and compare it sample for sample with output recorded before the change. It should also check that one voice alone (`renderAlone`) and the same voice in a batch still give the same result.